The test helpers cannot press a function key (F1 to F12) on a window the way the keyboard would. Message-sequence tables also cannot tell whether the window procedure now running got its message posted from the queue or by a send. Both are needed so tests can drive and check function-key handling, such as help or accelerators, and record exactly how messages arrive.

The test header already drives widgets with TypeKeys, which types one ASCII character at a time, and with a left click. Neither can produce a function key, because those keys have no character. I want a companion helper that takes a VK_F1..VK_F12 code and turns it into the matching Qt::Key_F1 + offset. It sends a press and then a release to the window's widget with no modifiers, so the platform's own key handling does the translation, as it would for real input. If the code is outside F1–F12 or the window has no widget, the helper should do nothing. Reusing TypeKeys with a special character would blur its ASCII contract.

Separately, message tables in message_sequence.h need to know whether the current window procedure call came from the queue or from a send. I declare WindowCallIsFromQueue next to the other platform queries. Its implementation still needs to be tied to wherever the dispatch code tracks posted versus sent calls. A test should pin down that F1 reaches the window as the expected WM_HELP or key message sequence, with the queue/send flag matching.